A panic or a preset load prepares the effect chain again on the audio thread, with the spec it already has. That preparation has to be real-time-friendly: no heap allocation and no locks. It must also keep any buffers that grew because the host sent blocks longer than the prepared maximum. Afterwards the chain must sound exactly like one freshly prepared on new memory, with no leftover delay, reverb or filter tails and no half-finished fades. Preparing again with a smaller block size must not allocate either. This should hold for every effect type, in mono and in stereo.

Re-preparing the chain is how a panic or a preset load clears it, and that happens on the audio thread. The existing check only covers the steady state: process, setters and playback must allocate nothing. Nothing checks preparation itself. I suspect some effects reallocate their lines or scratch buffers in prepare even when the spec hasn't changed. Others probably shrink buffers that grew during oversized blocks, and some may leave history or fade state behind. Each of these needs a look in the individual effects.

The alternative the code suggests is a separate reset path, or moving the re-preparation off the audio thread. I'd rather make prepare itself behave well when it runs again. The chain already treats preparation as the way to clear, so keeping one entry point means reset behaviour can't drift from what a fresh preparation does. In practice each effect should reuse storage whose capacity is enough, never shrink it, and clear contents, smoothers, fades and pending type switches. I also need to make sure nothing takes a lock on that path. That is why the test counts locks as well as allocations.

The test has to show two things. First, the second prepare on the same chain allocates nothing and locks nothing. Second, output after it is sample-for-sample equal to a chain whose memory is genuinely new. For the fresh chain I prepare it first at twice the rate and four times the block size, then back at the real spec, so its lines are allocated anew. I drive both chains with identical noise, and only count allocations inside the reused chain's process calls. After the preparation I run twelve blocks and compare with ASSERT_EQ, not a tolerance. Any leftover state would show up as a difference.

Several edge cases need explicit setup. The delay's history is 10 s long, so I use a low rate of 8000 Hz and 300 blocks. The block lengths cycle through the prepared 256, then 512, then 100, so the lines wrap and some buffers grow past the prepared maximum. Feedback, drive, chorus feedback and reverb mix are set high so that tails are loud if they survive. Six blocks before the end I flip the EQ, compressor, delay, chorus and reverb types, call restoreParametersToCurrentValues, and turn off the compressor toggle and the chain's fxOnOff. Three blocks before the end I turn both back on. That way a type crossfade, an effect fade and the chain fade are all still running when the preparation arrives.

The delay's glitch randomness carries across preparations by design. So I copy config.delay.core.randomState from the reused chain into the fresh one before its final prepare, rather than treating that carry-over as a bug. I run four settings that between them cover each type of each effect, the delay modes, sync, and a mono case, since channel count changes buffer shapes.

The counters are only meaningful where they're available, so every expectation is guarded by the counter's available(). After the comparison I also check that the post-prepare blocks, including the 512-sample one, allocated nothing, which proves the grown buffers were kept. Then I prepare once more with half the block size and expect zero allocations, so a smaller spec doesn't trigger reallocation either. The test needs the lock counter header and <utility> for the pairs.